When a session ends, its row is copied from SESSIONS into LOG and then deleted from SESSIONS, but these happen as separate database operations. If the server stops between them, the session can sit in both tables, or the SESSIONS row can stay behind after its history is written. Every disconnect also reads the row back and runs several round trips while holding the shared log lock. A session should be in exactly one of the two tables at every moment. If the history row cannot be written, the session should still leave SESSIONS.

Today LogSessionEnd takes logMutex and selects the SESSIONS row through SQLQueryLog. If there is a row, it builds the LOG values in C++. It normalises STARTDATE and STARTTIME through the asDate and asTimeHM helpers and adds the current date, the time to the minute, the note and the account id. It then runs the insert on SQLConnectionQLog, logs a failure to std::cerr, and runs the DELETE as a second execute. The insert and the delete are separate statements, so nothing ties them into one unit. A crash or a lost connection between them breaks the rule that a session is in SESSIONS or in LOG but never in both or neither. The select before the insert is also a separate read, so the whole disconnect is a read followed by two writes under a lock that the connect path shares.

I want the copy and the removal to commit together. The cleanest way is to let the database do the copy. An INSERT INTO LOG ... SELECT ... FROM SESSIONS WHERE SESSIONID = ? carries the start columns over directly, and the DELETE goes in the same transaction. That removes the C++ read and the two conversion helpers. The end date, end time and note are parameters in a select list, so I cast them explicitly to DATE, TIME and VARCHAR(100) to give them types. The VARCHAR(100) matches the NOTE declaration that ClearSessions already uses in its EXECUTE BLOCK.

The account id is the awkward part. ClearSessions already works out at start-up whether SESSIONS has ACCOUNTID, using either the column or a NULL cast. I keep that choice in sessionsAccountId_ and splice it into the SELECT. It defaults to "ACCOUNTID", and the header notes that it is set before the server listens. I should still check whether EnsureAccountIdColumns can add the column later in a run and leave the stored choice out of date.

Both statements go through the new logWriter_ as one write. It has its own SQLConnectionLogWriter, and SqlConnection::executeAll runs a list of BoundStatements in a single transaction. The writer probably groups writes from concurrent connects and disconnects into shared commits, which is what lets me drop logMutex here. If the combined write throws, the transaction rolls back and the row is still in SESSIONS. I then write the DELETE alone so the session still leaves SESSIONS, and I keep the existing stderr message about the missing history. This is the documented trade-off. The connect path changes to match: PrepareSessionInsert returns a BoundStatement instead of preparing SQLQueryLog, and DSServer1Connect hands it to the writer unless the label is kLabelQzr.

There are a few edge cases to watch. A session with no SESSIONS row, such as a kLabelQzr connect, used to be skipped by the recordCount check. Now the INSERT ... SELECT simply copies nothing and the DELETE removes nothing, which gives the same result. Copying STARTDATE and STARTTIME raw drops the old timestamp-to-date and hours-and-minutes trimming, so the SESSIONS and LOG column types need a look to confirm the copy is equivalent. The unused columnText and column helpers may also need tidying.

Tests should cover four things. After a disconnect, exactly one LOG row exists with the expected end date, end minute and note, and the SESSIONS row is gone. A forced failure of the copy, for example a note longer than 100 characters, still removes the SESSIONS row and leaves no LOG row. Ending an unknown session changes neither table. Where SESSIONS lacks ACCOUNTID, the LOG row gets a NULL account id.